The host's message pump drains every pending Windows message before it returns. When frames render slowly, the editor's frame timer message is always waiting, so the drain never finishes. The loop then cannot check its clock or run its own timers. The pump should return regularly even under a steady stream of slow frames.

Right now the run loop waits in MsgWaitForMultipleObjects for the timeout. It then calls PeekMessageW with PM_REMOVE in a while loop until the queue is empty. Each message goes through the space-key check into HostInput and is dispatched. If handling one frame takes longer than the 16 ms frame timer interval set with SetTimer, a new WM_TIMER is probably posted before the queue empties. The drain keeps going, and control never gets back to the caller's clock or timer logic. The fix is to cap each pass at a fixed number of messages, 64, with a for loop. Any messages left over are handled on the next pass, after the caller has looked at the clock. I considered filtering out WM_TIMER instead, but that would starve the frame timer, so a count cap is simpler.

The pumpOnce helper in the other file has the same unbounded drain and needs the same cap. One edge case: a key press sitting after the 64th message is only counted on a later pass, which should be acceptable. A test should flood the queue with more than 64 posted messages and check that a single pass returns and leaves the rest in the queue. It should also check that the next pass handles them.